While dragging a zoom box on the chart, the dotted rubber-band outline does not land cleanly on the rectangle's edge pixels, so it can come out faint or offset. The outline should be crisp, dark and sit exactly on the selected rectangle's border while the drag is active.

Today paintEvent draws the zoom box with a one-pixel black QPen in Qt::DotLine style and drawRect on the normalized QRect. How that lands depends on how the painter rasterizes a pen stroke. With a QRect, Qt's outline probably extends one pixel past right() and bottom(). Under any antialiasing hint, a stroke on integer coordinates probably straddles two pixel rows and comes out grey instead of black. So the pixels along the true bottom edge are not reliably dark.

Instead of adjusting pen offsets or render hints, I'll build the outline from filled rectangles. LineRects already produces dotted pixel runs with a half-open end, so I'll call it for the top, bottom, left and right edges, passing right()+1 and bottom()+1 as the ends. Then I fill each dot with black. Corners are covered twice, which is harmless. A thin drag still gets its edges. A test should press and move, then count dark pixels along the bottom edge in a widget grab. It should also check that RenderImage does not include the box, and that a release with zoom disabled leaves nothing behind.